The Qt port of this Windows game handles several desktop situations poorly. In dialogs, Enter always acts as OK, even when another button has focus or a different one is the default. SIGTERM, SIGINT and SIGHUP kill the game without letting it close or save the way it asks. Waiting for events has no clean way to sleep until a deadline. It should act like a native desktop program.

Right now the dialog host's key handler turns Enter into IDOK and Escape into IDCANCEL, no matter which button has the keyboard or which is marked as default. I want one place that maps Enter to the focused push button, then to the default button, with IDOK as the last resort. Escape stays IDCANCEL. The key handler will call that, so the internal header needs its declaration next to RemoveControls. The behaviour to pin down is Enter with a focused non-default button, Enter with only a default, and Enter with neither.

Ending the program is the harder part. A signal handler can only do async-signal-safe work. So it records the request and writes to a pipe, and a socket notifier wakes the loop. If the top-level loop is idle, meaning no message is being handled, the loop itself takes the request and closes the game the way it asked. Otherwise the program saves and exits at once. That needs a shared idle flag, a take-once request, and a runner for it.

I also need a sleep-until-deadline that keeps handling desktop events. The loop can then wait without spinning, and a signal cuts the wait short. Handlers are installed as their own function because a library that starts later may replace them, and they have to be installed again after that.